The command-line control tool can measure, render and play tunes, but it gives no way to see or change which SoundFont the synthesizer uses. Today the only way to check or change the [Sound] SoundFont= setting in Tunquil.ini is to edit the file by hand, and it is hard to tell which file will actually be loaded. Users want a "soundfont" command. With no argument it shows the setting and the resolved file. Given a file path, it sets the setting, and "--clear" empties it. A bad file must be refused.

The sound commands here are Length, Render and Play, each registered through a Registration entry. Playback gets its sequencer options from the output kind, and the player now fills in soundFontSetting from Tunquil.ini in the session's home. Nothing from the command line shows or writes that setting, so a user can't tell what the synthesizer will load. I'll add a SoundFont command beside the others. It reads the ini found through FindProgramDirectory(ctx.home) and prints two tab-separated lines: the raw setting, and what platform::LocateSoundFont makes of it. The second line matters because an empty or relative setting probably resolves to some default.

For writing the setting I'll reuse ChooseSoundFont from the app layer rather than writing the ini key directly. It presumably checks the file and reports through a host, and a TerminalHost on ctx.err can show its messages. If it refuses, the command returns kProblems. I'll pass an empty last argument and check its signature to see what that parameter means. The path goes through std::filesystem::absolute before it is stored. A relative path is resolved against the current directory, which is meaningless to the program later.

On usage: "--clear" together with a path, or more than one path, is a UsageError, and unknown options are rejected. Tests should cover several cases. Showing the setting with an empty ini should print an empty setting line and the located default. Setting a valid SF2 should store an absolute path. "--clear" should empty the setting. A non-SoundFont file should give kProblems and leave the ini untouched.